The repair bench drives the framer with soft decisions alone. A real demodulator also reports, for each bit, the carrier's strength and the noise beside it, and the framer can now weigh a weak stretch by what the carrier did there. The bench should feed that information by default, so its figures reflect the framer as it is actually used. A switch should keep the old soft-only behaviour so the two can be compared.

Today the bench's main loop hands each case's path straight to linktrials::run, and run calls framer.pushBit with only the soft value and the bit index. Every repair, false repair and undetected count it prints therefore comes from a framer that never learns the carrier, although the link layer can now use it. A test expects a pulled-down stretch to be repaired when the carrier sank with it (a fade), and left alone when the carrier held steady, leapt, or sank into the noise. The bench cannot show that difference. I give Path a carrierShown flag, and run builds a BitCarrier for each bit: the fading amplitude for a sent bit, and for the rest (sign zero) a level near the noise. The noise beside it is sigma squared scaled 1.7 dB down and halved, to match one quadrature. When the flag is off, run passes an empty BitCarrier, which keeps the old behaviour.

In the bench itself I copy each Case's path rather than editing the table, set carrierShown to the negation of a new --soft-only option, and update the intro text to say what the framer is told. The default flips to showing the carrier, because that matches the demodulator. Soft-only stays available for comparison. With both modes on the same seed, a run should show fewer blocks refused on faded paths when the carrier is shown, and no more false repairs on click paths.